WindowUnit reads and writes its Text property straight from its system window, converting between GBK and wide strings inline. Other units whose text is also their window's text need exactly the same behaviour. Text handling should live in one place so every such unit converts identically and fixes apply to all.

Right now WindowUnit::GetProperty sizes a wide buffer from GetWindowTextLengthW plus one and fills it with GetWindowTextW. It trims the buffer to the returned length and hands back GbkFromWide of the result. SetProperty accepts only a std::string value and calls SetWindowTextW on WideFromGbk of it, returning false when there is no window or the value is not text. Units such as the edit box probably need the same logic. Copying it into each one invites drift, so I am moving both halves onto the Unit base as protected helpers and reducing WindowUnit to a single line per property.

There is one subtle difference. Today, a kText read with a null hwnd() falls through to Unit::GetProperty. With the helper it returns nullopt directly. I need to check whether the base returns anything for kText before the window exists. Setting is unchanged, since it already returned false without a window. The base class file now has to include the codepage header. Tests should cover three things: a GBK round trip through the window text, a non-string value being rejected on set, and the result of reading or writing before the window is created.